In the settings window, the tab strip of SSTab1 is wider than the widget, so some tab captions cannot be seen. On the AKVO tab, some captions are cut off, and the "Adatszinkronizáció be-, kikapcsolás:" label runs into the Akvo_szink field. Users cannot read these settings. Every tab caption and every AKVO caption should show in full, with no overlap.

The window lays out SSTab1 and the AKVO page with sizes that are too tight for the Hungarian captions. The tab bar's preferred width is larger than the tab widget, so tabs get pushed out of view. On the AKVO page, labels are narrower than their text needs. The label in front of Akvo_szink probably starts too far right, or the checkbox starts too far left, so the text reaches into the control. The fix belongs in the form layout: widen the dialog or tab widget, or shorten the tab captions, and move or resize the AKVO labels and fields. It does not belong in runtime tricks like eliding text, because that would hide the words again.

The existing AKVO path test already shows the window and makes it active. That is the right place to assert layout. First, the tab bar's sizeHint width must be no more than SSTab1's width. Then, after switching to index 4, no widget text may be clipped. I'll use a shared textfit helper for that, probably a cutTexts function. Last, the sync label's x plus its sizeHint width must stay at or left of Akvo_szink's x.